The frame-time display and the background controls (bitmap, SVG and panel) that a graphics context builds are placeholders: their Draw does nothing, and the panel cannot be given a frame. They should be the control library's working versions. The frame-time display should cycle its display style on each click and keep redrawing. A panel should fill its bounds and, when asked, draw a frame.

Today the special-controls header declares IFPSDisplayControl, IBitmapControl, ISVGControl and IPanelControl itself. Each Draw is empty, with a comment saying it draws nothing until the control library draws it. The frame-time display only keeps a ring of frame times that Update advances. The panel only takes a pattern and ignores the mouse. The menu, text entry and corner resizer already come from the control library, so the cleanest fix is to do the same here. I will drop these declarations and their empty definitions from the context, and have the header include the library's IFPSDisplayControl and background-control headers. I should not flesh out the stubs in place, because that would leave two homes for the same controls. Existing callers that build a panel from a pattern, or that use Update and GetWriteIdx, still need a look against the library versions' signatures.

The test should pin down three things. Clicking the frame-time display steps GetStyle from 1 to 2 and back to 0. After SetClean it still reports dirty, since it must redraw every frame. A framed IPanelControl built from a colour draws exactly a FillRect followed by a DrawRect, and the frame colour is (255, 240, 240, 240).